Three small problems show up in the Qt main window. First, a double-click on a row of the PHON list plays the clip twice, though it should play once, just like a single click. Second, message boxes and yes/no questions read their text as rich text, so a voice name typed with markup-like characters in it is shown wrong. They should show the text exactly as given. Third, the waveform trace can run past its view and strike through the check boxes and labels beside it. Those controls should stay clean.

In eventFilter, every left-button MouseButtonRelease on the PHON list's viewport clears the selection if the click missed a row, then calls logic_->OnPhonListClick(), and that plays the clip. A double-click reaches the viewport as press, release, MouseButtonDblClick, release. Both releases pass the check, so the clip plays twice. I plan to add a phonListDoubleClick_ member. It is set when the viewport sees MouseButtonDblClick, and the release handler takes it back with std::exchange and skips the click logic if it was set. Any release clears the flag, so a stale flag can't swallow a later, unrelated click. I'll need to include <utility> for std::exchange. I considered comparing timestamps or looking at QMouseEvent flags, but the Qt event order already marks the second release, so that isn't needed. The keyboard path doesn't go through this release handling, so moving the selection with the arrow keys still shouldn't play anything.

AskYesNo and ShowMessage build QMessageBox with the default text format, which guesses rich text. Setting Qt::PlainText on both boxes makes them show the string exactly, markup included. The window message sink's box needs the same setting, so errors from the audio side behave the same way.

For the trace, setting setAutoFillBackground(true) on the check boxes and static labels lets each control paint its own background. That way the trace can't show through, and I don't have to change how the wave view clips its drawing. The trade-off is that these controls now paint an opaque background.

Tests should check three things. Counting speech-channel clips should give one for a single click, one for a click followed by a double-click, and none for the Down key. An observer that answers modal boxes as they open should confirm that questions and messages come up with plain-text format and keep their exact title and text.